Series that carry a fit, spline or extension analysis currently draw only their points. Neither the on-screen window nor command-line export draws those curves. The curves should appear in both, computed through the extension module, so that a polynomial fit through measured data is actually visible.

In MainWindow::bind_extension I already give the renderer the module's functions, markers and converter after binding. Nothing connects the render context to the module's curve computations, though, so the drawing code has nothing to produce fits from. I am adding a ModuleRenderBinding built from the module and services_.prompter. MainWindow owns it as render_binding_ and hands it to the renderer as a raw curves pointer. GraphRenderer::paint calls curves->bind(context) when that pointer is set. When it is null, series still draw, just without their curves.

This mirrors how functions_ and markers_ are handed over. Ownership stays in the window, and the renderer stays ignorant of the module. The CLI export path needs the same binding, but only when bind_modules succeeds. Otherwise the page still exports without the curves. The demo graph gets a cubic polynomial fit so the path gets exercised. A test should check that this fit renders when a module is bound and that export without a module still succeeds.